The sliding-window Levenshtein distance runs a full edit-distance computation against every window of the content, even after a good match has already been found. With long contents and multi-word queries this is slower than it needs to be. I want the function to do less work on windows that cannot beat the best distance found so far. The result has to stay exactly the same for every input, including Unicode words, punctuation-heavy separators, and contents shorter than the query.

Right now compute_sliding_window_levenshtein_distance builds each window from the lowered content words, joins them with spaces, and takes the minimum of best and pattern.distance(window) for every window. That full distance is computed even when best is already small. The only thing a later window can change is to lower the minimum. So the exact distance of a window is worth knowing only when it is below best.

My plan is to keep the first full distance as the initial minimum. After that I call pattern.distance_within(window, best - 1), which should return a value only when the window is within that bound. When best reaches 0 no window can improve it, so I skip the call entirely. This also keeps best - 1 from underflowing on size_t. The sentinel check against std::numeric_limits<std::size_t>::max() marks the first window. If there are no windows at all, best stays at max and the function returns the same value it returned before. I could break out of the loop at zero instead, but skipping keeps the loop shape as it is. The main thing still to check is that distance_within gives the exact distance whenever it is within the bound, because that is what keeps the result unchanged.

The test has to show that the optimized path matches a naive computation. I generate 200 seeded random query/content pairs from a mixed vocabulary (accented, CJK, underscores, digits) and vary the separators. For each pair I compute the expected value by running plain_levenshtein over every window of detail::extract_words(content), starting from infinity. Contents with fewer words than the query stay infinite on both sides, so that edge case is covered too.